The sample document is growing from six pages to nine. It gains later chapters, a popup page and media files, and a second protected sample is added alongside it. The print test still expects six numbered records, so it fails. It should expect nine so that printing the whole sample is checked against the real page count.

The Ctrl+P test starts the reader on a copy of the sample. It reads the numbered record count from `lect32::Program().openDocument` and asserts that there are 6 pages before printing to PDF and checking the result with poppler. The sample description now holds nine pages: the chapters go on past a popup page 5 to pages 6, 7 and 8. Other tests are being updated to expect nine pages and to build the sample together with its media folder. This assertion and its message are now out of date, and the rest of the test stays as it is.

I keep the count as a hard number rather than deriving it from the description. That way the test still flags an accidental change to the sample. I also update the message to say "nine pages" so a failure reads correctly.

The fixture that `Start(CopySample())` relies on probably needs a look too. If it doesn't copy the sample's media files, the nine-page build may fail before this check is ever reached.